When ddhost run answers a method's prompts with preset answers, those answers are not checked the way the interactive session checks a typed value. A value the prompt's variable cannot take should be refused before anything reaches the device. Answers left over at the end of a run should be refused too. The documented contract of RunMethod has to say so.

Right now the comment on RunMethod lists two cases that give a Refusal: an unknown method, or a prompt left without an answer. Nothing in that contract covers an answer that does not fit its prompt's variable. Examples are 1e308 or -5 where an integer is expected, a string, or null. None of these are promised to be refused before sending. I want the run's answers to pass through the same check the session applies to typed input, so that both paths refuse alike and the messages match.

There is one edge case. If the method aborts, its abort path may leave answers unused, and that is legitimate. So a leftover answer counts as a Refusal only when the run was not aborted.

The header comment needs to spell out both new cases. The run code itself probably has to route answers through the session's check. A test should feed several bad answers to a method and assert two things: the refusal happens, and no command is sent after the rejected answer.